The window layer can install hooks on sent and retrieved messages, but it does not support the computer-based-training hook. Code that installs a WH_CBT hook never hears about window creation or destruction. Ported Windows code uses that hook to subclass a window before its first message, to adjust or veto a creation, and to track teardown. Please support the creation and destruction notifications with their Windows behaviour. Creation is reported before the window's first message, and the hook may change the size or refuse the window. Destruction is reported for every window of a destroyed tree before its WM_DESTROY. Add a test pinning this down.

Today the queue tests cover posting order, filters, timers and the CallWndProc and GetMessage hooks. CreateWindowExW fills the creation struct and then, for sizable or overlapped windows, asks for WM_GETMINMAXINFO before sending WM_NCCREATE. SendDestroyMessages cancels the window's tracking, releases its capture, checks the window is still live, and sends WM_DESTROY before recursing into the children. No WH_CBT notification is sent at either point, so a WH_CBT hook is never invoked.

The creation call has to go right after the struct is filled and before the min/max query. That is the only point where a hook can install its own procedure with SetWindowLongPtrW and still receive WM_NCCREATE. On Windows the hook receives a CBT_CREATEWNDW pointing at the CREATESTRUCTW, so the public header needs that struct and the two codes HCBT_CREATEWND and HCBT_DESTROYWND. I'll document in the header when each code fires and what its result means.

A non-zero result refuses the creation. In that case no WM_NCCREATE or WM_CREATE may go out, and the half-built window must be freed if it still lives. The hook might also destroy the window itself, so I re-check Live after the call and return null if it is gone. If the hook changed x, y, cx or cy, I copy the new values back, clamp the sizes at zero, and reset the window and client rects before anything else reads them. For the insert-after field, Windows puts HWND_BOTTOM for children and HWND_TOP otherwise, so I'll fill it the same way even though nothing here reads it yet. I call the hook only when HasHooks(WH_CBT) is true, so creation without a hook keeps its present path.

For destruction, the natural place is SendDestroyMessages itself, just before WM_DESTROY. It already recurses over a copy of the children after sending WM_DESTROY, so each window of the tree gets the notification, parent first, and before its own WM_DESTROY. The hook might destroy the window, so I check Live again after the call. The result is ignored, as on Windows.

The test hook records each call's code, window and the log size at that moment. Its behaviour is keyed on the requested width: 33 subclasses the window, one chosen width gets resized to 77, and another is refused. The test should check these things:
- the first creation produces exactly one HCBT_CREATEWND for the new handle, with an empty log;
- the subclass procedure sees WM_NCCREATE first;
- the resized window really is 77 wide;
- the refused creation returns null and logs neither WM_NCCREATE nor WM_CREATE.

For destruction, I build top, child and grandchild, clear the records and destroy top. Every record should be HCBT_DESTROYWND, and the windows should come in the order top, child, grandchild. No WM_DESTROY for a window may appear in the log before that window's hook call. Finally, after unhooking, destroying the resized window must produce no records, which proves UnhookWindowsHookEx really detaches the hook.

The header comment at the top of the test file lists what the queue tests cover, so I'll extend it to mention creation and destruction hooks.